Loading a board layout file into a specific game board currently works by briefly repointing the global Mahjong board at the target and then restoring it. This is fragile: a load that bails out partway leaves the global pointing at the wrong board. Reading a layout into a given board should not touch global state at all.

ReadBoardLayoutFile swaps the global Mahjong pointer to the caller's board and calls LoadCustom(1). LoadCustom picks the path (Name itself when flag is 1, otherwise profilePath + Name + ".board"), reads and parses the file, and writes into Board(), which probably resolves through that global. The swap exists only because the target board cannot be passed in. If ErrorMessage on a missing file does not return, or anything throws, Mahjong is never restored. Nothing here is thread-safe or reentrant either.

I am splitting LoadCustom into path selection plus a new LoadLayout that takes the target board and the path explicitly. LoadCustom becomes a thin wrapper over Board(), and ReadBoardLayoutFile calls LoadLayout directly. I prefer this to a scope guard around the global because it removes the dependency rather than just making it safer. The damaged-file branch still sets lastError_ and returns 0, and success clears it. I need to declare LoadLayout in the header. A test should load a layout into a board that is not the global one and check that the global board is untouched. Another test should check that a damaged file returns 0 with a message naming the path.